Clicking an exit in a room currently takes the hero out at once, without him walking anywhere. For exits that sit over the floor, such as stairs, doorways and ways out, the hero should first walk to that spot and leave only once he has stopped. Otherwise he seems to teleport out of rooms he never crossed, which looks wrong on screen.

Right now TestExits walks the exits in order. The first one under the pointer sets the up-arrow, and if ClickButton is 1 it calls exit.action() immediately. The Exit built by ExitTo only clears the click and enters the room, so nothing walks. I want each exit to be able to carry an optional floor span, defaulted so that existing callers stay the same. When a left click lands on an exit whose span is walked, the click is cleared and the hero is sent to the nearest point of the span, or left where he is if he already stands inside it. I also record which exit, and in which room, he is heading for. On later passes, once the walk timer has stopped, the record is forgotten and that recorded exit's action runs.

I'm keeping the pending exit as an index into the pass's exits, not storing a callback. The actions capture references that are only valid for the pass, and every room rebuilds its list each pass anyway. Because the list can change, I bounds-check the index before calling anything. The span is also passed through to PlacedSpot so the spot list knows about it. Layouts need their floor constants, and the room loops should pass them. Tests should check that the hero does not leave on the click, that he leaves once he stands, that standing inside the span means no walk, and that an exit with no span still leaves at once.